The flow rendering code (component rendering, label look-ups and placeholder expansion) reaches straight into the admin label store, a process-wide singleton. It cannot render against any other set of labels. Its tests also have to fill and clear that global store in setup and teardown. The renderer should read labels only from a store its caller hands in. Without a store, every look-up should miss. The daemon should keep its current behaviour, and tests should be able to use a private in-memory set of labels without touching shared state.

Today render_component, label_lookup and expand_placeholders each take a nullable SiteView pointer as their first argument. label_lookup formats a key, tries it first with the owner-site prefix and then without, and reads the text from the admin label store. The rendering source includes "admin/labels.h" for that. The header comment says the only shared structure touched is the label store, under a read lock. So the flow layer depends on admin, and the component tests call admin::label_put to set their labels and admin::labels_clear in SetUp and TearDown to keep tests from leaking into each other.

The fix is to pass the label source in. I want a small interface in the flow layer, LabelLookup, with one method, find(key, out, size), that returns the length or -1 on a miss. I could add a second pointer parameter beside the SiteView pointer. But every entry point would then grow by one argument, and the internal helpers (render_name, render_icmp_part, and whatever else threads the site through) would too. Instead I'll bundle both into a RenderContext struct with a site pointer and a labels pointer, both defaulting to null, and pass it by const reference. Null site keeps its current meaning. Null labels means every look-up misses. A default-constructed context then behaves like the old null-site calls, except labels now also miss. The domain and host branches read rc.site where they used site.

On the admin side, label_find already copies text cut to the buffer. A final StoreLookup class that forwards to it is enough. A function label_store() returns a static instance, so daemon call sites can build a RenderContext from the site plus &admin::label_store(). Those callers still need a look to update each one. The rendering source drops its include of admin/labels.h.

Edge cases I must keep. The 255-character key limit must still turn into the UNKNOWN(<pattern>) text without asking the store. Truncation to the output size must still hold: a size of 6 returns 5 characters. With a zero size, expand_placeholders must leave the buffer untouched and return 0. The owner-prefix-first order must survive the move to the interface. In the icmp fallback, a type label can combine with a missing code label.

For the tests, a FakeLabels class holds a std::map with transparent comparison, so find works on a string_view. It mirrors the daemon's behaviour: -1 on a miss, 0 for a zero size, otherwise min(len, size-1) bytes and a terminator. The fixture owns one and offers label_put and context(site). The expand helper moves into the fixture so it can build the context, and the SetUp/TearDown clearing goes away because each test gets a fresh fixture. The test includes <algorithm> for std::min and drops the admin header.

One assertion should pin down the new behaviour. After "port-80" is put in the fake, label_lookup with an empty RenderContext must still give "UNKNOWN(port-%u)" with length 16. That shows the renderer no longer reaches any store on its own. The existing cases should pass unchanged: owner-site precedence, the long key, truncation, icmp type/code naming and interfaces with no exporter.